The makefiles vorn-tovik writes leave make's built-in implicit rules on, so make searches them for every prerequisite, which costs a lot on large sites. The archive rule also changes directory to the parent and tars the site by its directory name. The writer now turns those rules off and builds the archive from inside the site directory, driven by the sources list. The writer's tests need one shared description of the new opening text and the new archive and closing rules, so their byte-for-byte expectations match the new output.

Today the shared test support header only gives the comment block that opens every makefile. Each test file spells out its own copy of the old archive rule: touch, then `cd ../`, then `tar chzf site/site.tar.gz -X site/Makefile.sources site`, then `cd site`. Each also has its own closing text, where `dist` depends on `all dist-noupdate`. The writer now emits `.SUFFIXES:` plus the five cancelled pattern rules after the licence. Its recipe runs inside the directory: it checks that `Makefile.sources` is readable, drops empty lines, escapes glob characters and brackets a trailing blank with `sed`, then feeds the result to `tar -X -`. So every copy of the expected text goes stale together.

I extend the header expectation with the no-builtin-rules lines. I also add two helpers. One builds the archive recipe from the site name, the makefile name and the page extensions. The other builds everything from `dist-noupdate:` on, around any recipe. I keep the recipe separate from the closing because the refusal case (with `--prefix` or `--root-dir`) uses the same closing with the `@echo` recipe in both `dist-noupdate` and `dist`. The extensions vary by site, for example translated pages with a non-html extension. So the deps test collects them in a `std::set` to get byte order, matching the writer. Make's `$` has to be written `$$`. The `?` run is split with `\?` so the compiler never reads a trigraph.

Tests should pin the full makefile byte for byte. That covers a custom makefile name substituted throughout, the refusal form in both rules, and several extensions each getting their own `--exclude`, in sorted order.